Byte 5 of a return packet holds the packet number in its low three bits and the head's own bits above them. The simulator encodes this layout by hand in several places, each written differently. It should have a single definition so the places cannot drift apart.

In echo_status_fill, byte 5 is built by hand. The reply counter's low five bits are shifted up by three, and the low three bits already in the byte are OR'd back in. return_packet_build and replay_build each write the same byte their own way. I am adding one helper beside return_packet_number in the shared header. It takes the head's bits, clears their low three, and puts the packet number in place. I am moving every writer onto it rather than keeping a shift-and-mask expression at each site. Reading and writing then live together, and any later layout change has one home.

For the echo reply, I pass the shifted counter as the head bits and pass return_packet_number of the packet as the number. The number is read before the byte is overwritten, so the result should match the current expression exactly. The counter's shift already leaves the low bits clear, so the helper's mask changes nothing there. Bytes 6 and 7 still carry the full counter.

A test should pin down byte 5 of echo replies. It should cover every packet number from 0 to 7 and counter values that cross 31, where the five-bit field wraps. The result should equal the old encoding.